Under Wine, stretching part of a bitmap through the GDI paint engine sometimes leaves the first row or column of the target unpainted, depending on where the source part starts and on the scale factor. Skin states and nine-slice centres drawn from strips then show white gaps along an edge. A scaled draw of a part of a bitmap should fill its whole target rectangle.

At present GdiPaintEngine::bitmap hands any scaled draw to drawBitmapGdiplus, passing the source rectangle, the target rectangle and the smoothing and alpha hints. GDI+ does the stretching itself, and Wine's GDI+ skips the first target row or column at some offsets and scale factors. The unscaled path through bitmapPart draws correctly, so I can avoid the bug by letting GDI+ stretch only when the part or its scaled copy comes out null. I take the source part (copyRect, or the bitmap itself when the source is the whole rect) and scale it to the target size with Bitmap::scaled. I use Mitchell when SmoothScaling is set and Nearest otherwise, then blit the result at its own size with bitmapPart from Point::origin. I could hunt for offsets that Wine handles correctly, but that is fragile. Resampling in our code also gives the same result on every host.

If the part or the scaled bitmap comes out null, I fall back to drawBitmapGdiplus. The test should cover tall, wide and both-way targets, with source parts starting at several offsets inside a strip and not at x=0. It should check the first pixel, the middle of the top row, the last row and the white just below the target.